The statistics dialog still treats HTML as unavailable. Choosing it only shows the "not available" notice, just like Word, PDF and Daten, so no web site can be written from here. The statistics options also cannot be opened or edited from the dialog. HTML mode should work: each category shows its own page ticks, which are stored in the league, and an export button writes the pages while a progress bar reports how far it has got. The options window should also open from the dialog and save its settings into the league when it closes.

Today every mode except the internal one is a dead end. The dialog's own comment says only the internal mode exists so far. The test for unavailable choices loops over Kastentabelle, HTMLFrame, Word, PDF, HTML and Daten, checks that each one gives Main::kNichtVerfuegbar and leaves the Intern mode and option row 2 in place, and then expects six new entries in the user log. Once HTML does real work, that test is wrong for HTML. It has to drop HTML from the loop and expect five entries. The comment there should say "the modes still to come" rather than "the other modes".

On the dialog side, the plan is to stop keeping mode and category state in the widget and to drive everything through a Statistik1 controller held as steuerung_, with a GeneratorZufall that comes from the application. The buttons are built from the controller's Modi and Kategorien lists, and clicks go through Nach so they run after the event has finished. The alternative is to keep growing the hard-coded mode table inside the widget, but that would tie the export logic to Qt and leave nothing to test apart from clicking. With the controller, the widget only maps the state to controls: a bold panel title, a category title, a fixed array of checkboxes sized by kHakenAnzahl, and a progress bar. closeEvent and reject are overridden so that an export in progress or an open options form can be handled before the window goes away.

The first new widget test needs to pin down what HTML mode looks like and what it writes. I clear HTMLTabelle, tick entries 0 and 3, and set HTMLLoeschen to 0, probably so that no delete question comes up. Then I check the following. The panel title reads "HTML Export". Anschriften is disabled. Bilanzen is relabelled "Team Statistiken". The options list is hidden. For Spielplan, CheckBox9 is shown with the text "Spielplan nach Teams sortiert", CheckBox3 is hidden, and the export button says "Plan erstellen".

For Tabelle, boxes 1 and 4 reflect the stored ticks. Two edge cases matter here. The first box cannot be unticked, because the table page itself is always written. Unticking the fourth box has to write 0 back into HTMLTabelle[3]. I queue a single "Nein" and export. Tabelle.htm must exist under Pfad_HTML and the league's file name, TabelleHi.htm must not, and the last question must be the exact "Wollen Sie die die Datei jetzt ansehen ?". The bar should be hidden before the export and visible afterwards, and the button should be enabled again at the end.

The second test covers the options form. Clicking StatistikOptionen should create a TStatistikOptionForm child and disable the dialog. The MinEinzelHin combo starts disabled and becomes enabled once MinManuell is chosen. The link edit is limited to 80 characters. After typing an address and pressing the ZurueckBild, I flush deferred deletes and then check four things: the form is gone, the dialog is enabled again, MinManuell is 1, and HTMLLinkAdresse holds the typed text.

The test file needs includes for the new widget types and the option form header, an fs alias, and the Ankreuzen helper. The desktop suite separately checks that the full site export keeps the window responsive and moves the bar in steps.